The shell keeps its controllers in general-purpose controller-set containers that it must free by hand. It numbers them through a raw fixed-size byte table, and tests have to reach into those containers to get at a controller. Line splitting, the shell's word table and the controller-address rules are spread through the class with nothing to test them by. I want the shell to own its RAID controllers and SAS adapters outright, and tests to get a controller by its position. Slot numbering must not change: RAID controllers first, then adapters, at most 64 slots. Each piece of parsing should be testable by itself.

Today CCLI holds two CControllerSetCLI instances, m_raidSet and m_sasSet. The slot map sits beside them as m_slotCount plus a uint8_t m_slots[kMaxControllers][2]. Each slot stores a kind byte and an index byte, which SlotKind(slot) and SlotIndex(slot) hand back raw. The sets are exposed through RaidSet() and SasSet(), and the Ethernet tests go through them. The discovery tests wrap the sets in subclasses whose destructors delete at(i) for every entry, so ownership of the library objects is only a convention. The class also carries a virtual destructor, a virtual OnInit that just returns 1, and a virtual StopAllController, though nothing appears to need the class to be polymorphic.

I will replace the sets with std::vector<std::unique_ptr<CKivlibCLI>> and std::vector<std::unique_ptr<CKivlibCLISAS>>. The slot map becomes a vector of ControllerSlot, each holding a SlotKind and an index. SlotCount() and GetCtrlCount() then follow from the vector sizes and can no longer drift from a separate counter. Raid(index) and Sas(index) return null past the end, so callers keep the bounds behaviour the tests expect from at(). The SlotKind values take their numbers from CONN_PASS_IOCTL and CONN_SAS, so that header now has to be included. The discovery tests also drop their GetConnectionKind checks, because each of their helpers holds objects of one type. I could keep the sets and wrap them instead, but then the manual deletes would stay, which is exactly what I want gone. Dropping the virtuals goes with this: with no subclass, a plain destructor that lets the unique_ptrs free everything is enough.

On the parsing side, the splitting moves out into SplitWords and SplitArguments, which return a SplitResult. A word longer than kMaxWordLength keeps nothing, and words past kMaxWords are ignored. The one-shot arguments are measured as the line they would make with one space after each. If that line plus its terminator would not fit kLineBufferSize, the result is LineTooLong and nothing is split. The word table becomes the ShellWord enum, and GetCatCode stays as an inline wrapper over ShellWordOf so existing callers are untouched. Its numbering therefore has to be the one callers compare against today, which I still need to confirm. RunWords separates running already-split words from splitting a line in cmdParser.

RunOneShot currently takes argc/argv and uses IsShellSwitch internally. I will instead give it the shell's switches and the command's arguments already separated, in their original order. That means RunAsNonInteractiveMode does the separation first, and I need to check that it still handles every switch. SelectByAddress gets an AddressRule in place of the port. For one-shot runs an IPv4 text has to be longer than 6 characters and a SAS address may also name a RAID controller. Under set the IPv4 text only has to be longer than 3 characters and SAS addresses are not accepted. These probably match the two existing code paths, and I should verify both before folding them together.

The edge case that matters most is a machine with more devices than slots. RAID controllers must be numbered first, in node order, and the adapters after them until 64 slots are used. Adapters past that get no number, and no Ethernet controller is added. Current() should return null when m_curSlot is -1 or out of range, instead of indexing blindly.

For tests, the discovery tests move to a small owning helper built on the same discovery entry points. The shell and Ethernet tests switch to Raid(i). A new full-map test pins the 64-slot ordering on a machine of 67 devices with RAID controllers at both ends. I will also fix the password test, where the exchange comparison subtracts a value from itself: it should record the count before the run and compare against it afterwards. An adapter test should confirm that asking for the model costs an extra exchange only when a document is produced.